The helpers that list datasets for deletion and that delete a dataset hide database failures. Today, a failed listing or head count looks like a real result, possibly an empty list or a count after error. A failed deletion, or a failed reset of the active dataset, gives the caller nothing to check. Callers should be able to tell when these steps fail, so a front end can report it and exit with an error instead of claiming success.

The Sql interface no longer answers with bare values. `liste_bdd`, `infos_bdd` and `nbr_ind` now return a `Resultat`, and `bdd_suppr` and `trace_bdd_act` return a `Statut`. The message has already gone to the connection's console, and the result carries its documented value after an error. `lister_jeux` still builds a plain vector and `supprimer_jeu` returns void, so both drop that status. They also no longer compile against the new signatures, because `infos_bdd().id_encours` needs dereferencing.

For `lister_jeux` I want to return `Resultat<std::vector<LigneSuppression>>` and still hand back whatever rows were built. The list starts from the listing's status. If any `nbr_ind` call fails, that count's status replaces it. The row is still added, using the count after error. That way a partial table is still returned along with the failure, rather than being thrown away. `infos_bdd` is only read for the active id, so I take its value after error and do not let it fail the listing.

`supprimer_jeu` becomes a `Statut`. If `bdd_suppr` fails, I return its status at once and leave the active setting alone. If the deleted dataset was not the active one, I return success. Otherwise I re-list and point the active dataset at the first remaining one, or 0 when none remain, and return `trace_bdd_act`'s status. A failed re-list falls back to its value after error.

The callers, probably a deletion command, still need a look so they map these failures to an error exit. Tests should cover several cases:
- a failing count still returns every row, with a failed status
- a failed delete leaves the active dataset unchanged
- deleting the last dataset sets the active id to 0